The file server reads conditional-request dates only in the IMF-fixdate form. A client that sends If-Modified-Since in the obsolete RFC 850 form ("Sunday, 06-Nov-94 08:49:37 GMT") or the asctime form ("Sun Nov  6 08:49:37 1994") gets a full 200 where a 304 is due. HTTP requires recipients to accept all three forms. The Range header has a similar gap: a byte-range list with empty elements, such as "bytes=0-5,", is treated as several ranges and served whole, when it should be answered as the single range it names.

Right now parseHttpDate trims its input and runs strptime with exactly one format, "%a, %d %b %Y %H:%M:%S GMT". It accepts the result only when strptime consumes the whole string. Anything else becomes nullopt, and the delivery code then treats the condition as unreadable and serves a 200. RFC 850 and asctime dates are legitimate HTTP-date forms that recipients must accept, so they fall into that path and are wrongly ignored. answerRange has its own problem: it looks for any comma in the range set, and if there is one it serves the whole body. That means "bytes=0-5," or "bytes= , 0-5 , " get no 206, even though empty list elements are explicitly allowed and do not count.

For dates I'll keep strptime and try three formats in order: IMF-fixdate, then "%A, %d-%b-%y %H:%M:%S GMT", then "%a %b %e %H:%M:%S %Y". The first format that consumes the whole trimmed string wins. The tm struct has to be fresh for each attempt, because a failed parse can leave fields half-set. A hand-written tokenizer would be more code and more risk for no real benefit. The %y handling of two-digit years is the edge case. I want a check that "94" resolves to 1994 and "10" to 2010, and "Friday, 01-Jan-10 00:00:00 GMT" should come out as 1262304000. The requirement that the whole string be consumed still rejects trailing text. Dates cut short, such as RFC 850 without GMT or asctime without the year, must also fail, and so must the empty string.

For ranges I'll split the set on commas with qx::common::split, trim each item, and keep only the non-empty ones. More than one kept item still means the whole body. Zero kept items, as in "bytes=,", means the header is kUnsatisfiable, since it claims byte units but names nothing. Exactly one kept item goes through the existing first/last parsing. "bytes=0-1,,5-6" still holds two real ranges, so it stays kWhole. Trimming twice per item is a little wasteful, but it's harmless.

The header comments need updating. RangeAnswer::kWhole should note that empty list elements don't count. parseHttpDate's comment should name the two obsolete forms it now accepts.

In the unit tests, the answerRange table gets the new cases: the double comma gives kWhole, a trailing comma gives a part of 0 with length 6, a padded element gives the same part, and a lone comma gives unsatisfiable. The date test loops over all three forms plus a space-padded IMF date, each expected to give 784111777, with SCOPED_TRACE on each so a failure shows which input broke. The rejection cases get the same loop. httpDate still emits IMF-fixdate.

For the conditional-request integration test I need If-Modified-Since values in the other forms, built from the existing `modified` and `before` strings. A small helper will parse the IMF string, convert it with gmtime_r, and reformat it with strftime using the format I pass in. An RFC 850 or asctime date equal to `modified` should give 304, and an RFC 850 date from `before` should give 200. One more case, Range "bytes=0-3," with nothing else, should give 206. The asctime format pads the day with %e, so the strftime output matches what strptime expects.